Parts of the source and test code do not follow the project's formatting style. Some loops and if/else branches keep their bodies on the same line as the condition. Some lines run past the column limit. Some adjacent string literals share a line. A formatter run over the tree therefore keeps reporting differences, and every real change picks up unrelated whitespace noise. I want these files, this host-link test among them, brought into line with the formatter so the check comes out clean. Behaviour and test expectations must stay exactly the same, byte for byte.

Today this test file has a few kinds of code the formatter rewrites. The `Lines` helper and the loop that builds the 700-byte buffer in `sendAndDataFrames` put the loop body on the same line as the `for`. The `WriteFile` call in `startUpWithInitPk` and the `Lines({...})` list run past the column limit. Several expected byte strings sit next to each other as adjacent literals on one line, such as `"\x1b" "DD\r"` and `"\x01OHON\x17" "DA 2603050907\r"`. The same patterns show up in the production side: `Line`, a `HostOn` loop, `SendCTRL` and `TimeToPk232` with one-line if/else, and the `Settings` list in `FormFixture`. So I am treating this as one formatting pass across all of them, not a fix to this file alone.

I could loosen the formatter configuration so it allows short loops and one-line branches. That would shrink the churn, but it would go against the style the rest of the code already follows. Reformatting the code keeps a single style and makes later diffs quiet, so that is what I will do.

The adjacent string literals need care. They are split on purpose. Writing `"\x1bDD\r"` as one literal would not mean ESC followed by "DD", because a hex escape keeps consuming hex digits and `D` is a hex digit. The formatter puts each piece of an adjacent-literal concatenation on its own line, which keeps them as separate tokens, and that is exactly what I want. I have to make sure nobody "tidies" them by merging the pieces into a single literal. The same applies to `"\x01OHON\x17"` followed by `"DA ..."`: `\x17` followed by `D` has the same problem. The line breaks only change layout; compile-time concatenation still gives the same bytes.

The long `Lines({...})` list just gets its items rewrapped, with "AWL 8" moving up a line. The order of the commands does not change, so the expected sequence is the same. In the fixture, the `Settings` list of INI lines goes to one element per line. I need to check that the order of the elements and the `maildrop`/`pkInit` conditional items stay exactly as they are, because the tests that parse that INI depend on their positions.

Since nothing changes in behaviour, no new test is needed. The existing `QCOMPARE`s on `f.Written()` already pin the exact byte sequences. If they still pass unchanged after the pass, that confirms no literal was merged or reordered by mistake. Running the formatter in check mode over the tree afterwards should report no differences.